The report renderer can fill a rectangle only with a solid colour, so pregão reports cannot show a hatched versus a solid mark chosen row by row. PDFs can also be written only straight to a path. Callers need patterned fills, and a way to produce a PDF into any device, for example a temporary file that replaces the target only when complete.

Right now ReportRenderer::paintPage builds the brush for a Rect item from item.fill alone. A valid colour always becomes a solid brush, so a pattern has no way to reach the painter. ReportItem is getting a fillStyle that defaults to Qt::SolidPattern, and the engine fills it from the element or from a per-row fill rule. I only have to pass that style into QBrush. I keep Qt::NoBrush when the fill colour is invalid, because the engine maps a rule's NoBrush to an invalid QColor, so both paths end the same way. Items with no style set still paint solid, so existing reports look unchanged.

writePdf accepts only a path, but the planned replacePdf needs to write into a temporary file it already holds. So I add an overload that takes a QIODevice&, and the header forward-declares QIODevice for it. Copying the title, creator and print logic into it, both overloads construct the QPdfWriter and then set the same title and creator before calling print. Tests should check that a hatched Rect is painted with its pattern, and that the device overload writes a non-empty PDF into a QBuffer.